The pattern editor's first-export path (BitBtn1Click) takes the picture from the view's merged QImage and converts it back to a Bitmap. The picture should instead come straight from the editor's pattern document. The view ought to be a display, not the owner of the pixels.

Right now BitBtn1Click asks ImageView for its mergedImage(), runs that QImage through ImageToBitmap, and then hands the result to ColorNumberPicture before RunFirstExporter. This was reasonable when the PixelView held the image itself. The editor now owns a doc_ document, though. The view is pointed at it with setDocument, and revision and modified state come from doc_ as well. Reading pixels back out of the widget is now an indirect detour through Qt image types. So I get the merged picture from the document's MergedBitmap(). That already yields a Bitmap, which removes the conversion and the need for the bitmap_image.h include in this file.

The merge semantics need to stay the same. Any floating selection or paste layer has to be flattened the way the view's mergedImage did it. Otherwise the exporter would miss content that has not been committed yet. MergedBitmap needs a look to confirm this. A test should export while a selection is floating. It should check that the colour-numbered picture matches what the user sees. It should also check that the yarn-arrangement branch, which reads a file, is unaffected.